When a second start finds a copy already running on the installation, it reports success as soon as the kernel accepts its connection. A frozen or busy copy therefore looks as if it answered. A modal box the user must answer, including one shown during start-up before the main window, is not brought forward. If the folder was replaced at the same path, for example by a restore from backup under a running copy, a second copy may take the lock. The caller should report honestly whose copy it reached and whether that copy actually showed what the user needs to see.

Today the lock exposes a server name, and `InstanceServer` listens on that name itself. The later start calls `f_instance_call(name, wait_ms)` and gets back a bool that is true once the holder took the call. The holder's window then comes forward some time afterwards. That is why the current test has to poll with `f_came` until the window is no longer minimised. The server's comment says a call made before the window is shown changes nothing, and modal boxes are not considered at all. `s_running_copy_call` creates its own `QCoreApplication` just to make the call.

The root problem is that "took the call" means very little. The kernel accepts a connection on the listening socket even when the holder's event loop is stuck, so a frozen copy counts as an answer. Whoever binds the name first is the one asked, and nothing checks that it is the lock's holder or even this user's process. Also, if the lock follows the folder, a folder swapped in at the same path is a fresh folder with no lock, while the running copy still writes to that path.

I want the call to be a small exchange: one request byte, then one answer byte. The holder sends the answer only after `s_windows_forward` has raised the main window, if it is shown, and any modal box above it, or the start-up box on its own. The answer then becomes a real statement. I'll replace the bool with an `InstanceAnswer` whose outcome is answered, silent, other user or other process, and which carries the peer's pid and uid. The caller passes the expected holder pid, which the lock can read from the kernel's lock table, and the call refuses to ask a peer that is not that pid or not this user. Another user's copy could not show its window on this user's screen anyway.

The lock itself listens on two names, one for the folder and one for the path, and hands the listening fds to the server, so `InstanceServer` takes fds rather than a name. When the path's name is held but the folder's lock is free, the state is `PathBusy`. In that case the lock releases the new folder's lock again, and `call_name` points at the path name. `s_program_run` now receives the install dir and the listeners. The caller no longer needs its own application object. Because the server exists before start-up, a call that arrives while a start-up box is open is answered from that box's loop.

Several edge cases need care. A holder that took the lock but is not listening yet must still be reached, so the caller keeps retrying until `wait_ms` is spent in total. A pid of 0 means no particular holder is expected. Bringing things forward has to raise the main window before the box, and it must leave an unshown window hidden.

The tests should pin down the following. There are two listeners and no warning. `call_name` and `holder()` are correct under every spelling of a busy path. The replaced-folder case gives `PathBusy` for both spellings of the path, while the moved old folder stays `Busy`, and the lock is held again once the holder is gone. The answer arrives with the window already un-minimised. With a modal box open, the raise order is window then box, or the box alone before start-up, and the box ends up active. A late listener is reached. A bound name that never answers is silent. A wrong expected pid gives other-process and leaves the window minimised. Under root, a name bound by `nobody` gives other-user. The forked child in that test may only make system calls. The widget tests need `QApplication` rather than `QCoreApplication`.